The X error check in the canvas test fixture is a single per-connection "did anything fail" flag, and reading it clears it. So an error from an unrelated earlier request can be blamed on a test. A quiet pixmap probe can also swallow a real drawing error before teardown sees it. Each check should count only the errors of the requests it covers, even when checks are nested.

Today SetUp syncs and then calls kt_internal::xRequestFailed(d) just to clear the flag. TearDown asks it again when d is set, and the pixmap probe opens a QuietXErrors and reads the same flag after XGetGeometry. Because the flag is shared, the probe's read eats any drawing error that came before it, so TearDown passes wrongly. An asynchronous error from a request sent before SetUp could also land in the wrong place. The fix is scoped traps bound to the display. Each trap owns the errors of requests sent while it is innermost, and a request sent before any trap belongs to none. I'm giving the fixture an optional trap built after the XSync in SetUp, so it covers exactly the case's own requests. QuietXErrors now takes d and answers failed() itself.

TearDown tests the optional instead of d, so a SetUp that stopped at the font assertion checks nothing. It resets the trap before canvas.reset(), keeping traps released innermost first and leaving canvas destruction unchecked as before. Every other caller of the old flag needs the same move, and QuietXErrors callers now need a display argument. A test should pin down three things: an error inside a nested quiet trap isn't counted by the outer one, an error sent before a trap isn't counted by it, and a failure is reported only once.